The CSV import is getting a path that writes all lines in one staged go instead of one line at a time. That path lives in another source file and has to filter the pool by name exactly the way the pool updates already do. Today that filtering is private to the pool-rules code. Reaching it from elsewhere means copying the logic, and a copy can drift from the original.

Right now the pool-rules file has a helper, filtere, inside its anonymous namespace. It sets the gleicherName filter with the name cut to the field's width via aufBreite, then either refreshes the filter or switches filtering on. UpdatePool calls it twice, once for the name and once for the trimmed ExtName, and UpdatePoolAnmeldung calls it once. The new import code wants the same lookup. I don't want to duplicate the width-cutting and the filter toggling, because the pool's notion of "same name" should live in one place. So I close the anonymous namespace before this function, give it an exported name, FilterePool, and declare it in the header with a one-line comment. treffer and the other helpers stay private.

Behaviour must not change. The body stays the same, and the three existing call sites only switch to the new name. The header comment should say that the name is cut to the field's width, because callers will depend on that. For tests, the existing UpdatePool and UpdatePoolAnmeldung cases should still pass. A direct test could filter on a name longer than the Name field and check that it matches the stored, truncated entry. It could also call the function twice in a row and check that the second filter replaces the first.